Every screen's services struct repeats the same shared fields: main queue, animator, alerts, URL opener, audio, analytics, and sometimes defaults and the app-store hand-off. Each place that builds one sets them field by field, so they drift apart and the editor's share screen sometimes misses fields. Wiring these shared dependencies should happen once and be handed to every screen.

Today ShareServices declares its own mainQueue, animator, alerts, urls, audio and analytics pointers. DesktopSharing copies them one by one out of EditorServices. The share tests, the editor tests, BombJob and the application's launch code all repeat the same assignments. The copies already disagree. The launch code hands the editor audio but never gives home audio. The shell fixture sets only four of the editor's fields. The app-store callback is attached to home, editor and app separately. I want one base for these fields. ShareServices inherits from it, with the header from ui/screen_context.h. A context() accessor lets callers assign the whole group at once. A factory, ScreenContext::of, builds the group and leaves the optional pointers as nullable arguments. That beats a nested member because existing reads like editor.mainQueue keep working.

Each call site that fills these fields by hand has to switch to the single assignment. That covers DesktopSharing, the application launch, BombJob and the tests. The test host needs a helper that builds the shared group. Defaults may be null, as in the share test, so nothing should dereference it without a check. A test should pin down that a share screen built from an editor's context receives that editor's queue, alerts and URL opener. It should also confirm that the app-store callback set once reaches home.